Some QIF files have amounts such as "1,234" that read sensibly with either a decimal point or a decimal comma. Today the reader picks a separator silently. The user should get a warning that names the line, shows how the amount reads each way, and says which reading was used.

Today RecordCollector::Keep stores only the field of the last "U" or "T" line in record_.sAmount. That field is what the separator evidence gets to see. A warning that says which line reads both ways needs more than that: it needs the line's number and its full text, the way it was written. The warning code takes the amount by dropping the first character of that stored line, so the stored text has to be the whole line, code letter included. So in the same case I keep `text` in record_.sAmountLine and `line.number` in record_.amountLine, next to sAmount. They point to the last such line, the same one whose field sAmount holds.

Emit resets the record's fields. It has to clear both new fields there as well. If it does not, a record with no amount line would carry the previous record's line into the separator evidence. RawRecord needs the two members. ReadSurvey has to pass them on to the separator's Note.

A test should pin down three things. An ambiguous amount is reported with its line number and its text. The number belongs to the last "U"/"T" line of that record. A following record does not inherit it.